Crash recovery ties journals to the absolute folder they were written in. If a database folder is copied, moved or restored from a backup, every journal names files "outside its folder", so recovery refuses it as unprocessable. The checkpoint mark is also only a journal number. A copied folder, another folder's mark or an older backup's mark can therefore make recovery skip journals it should replay. Recovery should follow the folder wherever it lives. It should use a checkpoint mark to leave journals out only when that mark really belongs to their chain, and compare LSNs otherwise.

Today `Take` and `CheckFolder` check each record's `file` with `FolderOf`, which expands, case-resolves and strips the record's path, then compares the result with the folder being recovered. Any record whose path lies elsewhere makes the journal `jkUnprocessable`, and the reason names that path. Because records store full paths, a folder that has been moved or copied fails this check even though its journals are its own. The storage layer now writes a record's name within the folder. For older journals that still hold full paths, `ffPlaceJournalRecords` accepts a path only when it lies in the folder, names the table by its place there, and returns the first offending name. I am replacing both hand-written checks with that call, so `FolderOf` goes away.

In `Take` the call wants a vector. I move the record into a one-element vector, place it, and move it back out before updating `lsn` and pushing it. The error text must use the returned name, because `r` has been moved from. In `CheckFolder` I pass the parsed `TffJournalFile` directly. That keeps rule 2 intact: a path outside the folder still makes the journal unprocessable. A file that has been moved now simply resolves to its new place.

The second problem is the mark. `ffReadCheckpointMark` returned an optional `DWORD`, and replay turned off LSN comparison for linked journals whenever any mark existed. A stale or foreign mark could then drop journals whose done marks a crash had taken back. The new format gives each mark its own id and the id of the mark before it. First journals may carry a 20-byte "JFFM" link with a chain id. `IsLinked` must accept either `ffc_SigJournalLink` or `ffc_SigJournalChainLink` after the header, otherwise new journals would never be treated as chained. The read now returns a `TffCheckpointMark`, and `ffPlanRecovery` reports `markFits`. Replay skips the LSN comparison only when the mark fits (`plan.markFits`), not merely when one exists. I prefer this to making recovery always compare LSNs, because that would break rule 19: past a fitting mark, chain journals are newer than the tables whatever LSNs they carry.

When I write the new mark after replay, I build it from the last replayed journal's number. If the plan has a chain, the mark gets a fresh id from `ffNewChainId()` and names `plan.chain` as the mark before it. Otherwise I write a mark in the old shape, with no id, which by the storage comments reads as no mark.

The condition for deleting journal files also changes. It used to be "the write succeeded or there was no mark before". Now it is "the write succeeded or the folder has no `ffcTransConfigName` file". A folder with no config file keeps no mark and recovers by LSNs, so its files may go. A folder whose config exists but refuses the mark must keep every journal, and probably the folder's open refuses it until the file accepts a mark. I need to check that the open path really does that.

Tests should pin these cases down:
- A folder copied to a new path with pending journals recovers its own tables.
- An old full-path journal inside the folder is accepted, and one pointing outside is still unprocessable with that path in the message.
- Both link signatures count as linked.
- A mark from another folder or an older backup fits no journal, so recovery replays by LSN.
- A config file that cannot take the mark keeps the journals, while a folder without a config file removes them.